Converting a PDF, DOCX or spreadsheet gathers all of its raw text before clean-up and the character cut. A document with thousands of pages, or one long shared string repeated across thousands of cells, can therefore build an enormous string. Each reader should stop at a bound derived from the allowed character count.

Today `extract_document_text` passes only the path to `extract_pdf_text`, `docx_to_text` and `spreadsheet_to_text`. Only the txt reader receives a limit. The PDF chain runs the library, then possibly pdftotext, then `ocr_pdf` over every rendered page, and none of them knows when to stop. I want one raw bound: the larger of 64 MiB and 16 bytes per allowed character, saturating at SIZE_MAX so the multiply cannot overflow. That is far more than clean-up keeps from a real document, so normal output should not change.

In this step I thread a `max_text` argument through the PDF header, docx, spreadsheet and `xls_to_text`. Defaulting it to SIZE_MAX keeps other callers of the PDF functions compiling unchanged, and the header needs <cstdint> for SIZE_MAX. The bodies mark it `[[maybe_unused]]` for now. Enforcement, such as stopping OCR once the text reaches `max_text` bytes, comes in the bodies next. `xls_to_text` still calls `read_file(path)` without passing the bound, which I need to revisit. Tests should pin `raw_text_bound`: small inputs give 64 MiB, larger ones give 16 × max_chars, and huge ones clamp to SIZE_MAX.